When Watchpost keeps ending and its next start is postponed, the user is never told: the pause only goes to the log, and changes in the tracked folders silently go unrecorded. Whoever owns the watchpost control should hear about each postponement, with a readable reason, so the tray can show that recording has stopped.

Today `BusWatchpost::tellStartPostponed` only formats a log line from `options_.maxRestarts`, the period and the pause rounded up to whole seconds. Its owner learns nothing until `catchUpAllJobs` fires once Watchpost runs again. So I want `WatchpostControl::CatchUp` to carry a third callback, next to `allJobs`, that takes a plain wide-string problem. A private `notStarted` helper calls it under `catchUpMutex_`, the same lock `catchUpAllJobs` takes. The callback may be left empty, so the helper must check it before calling. The text reuses those same three numbers, so the notice and the log agree.

The control reports every postponement and does not suppress repeats. The notice code downstream keeps one notice per reason and folder until it clears, so putting a second dedup here would split that rule across two places. The fake watchpost used by core server tests needs a matching way to raise this. In the existing growing-pause test I record each problem under the requests mutex. Then I assert exactly two entries after two postponements, and pin the first one's full text, including the "1 times" wording as it stands.